The terrain is one huge mesh, and today it is drawn whole every frame whenever any part of it is on screen, because the only culling is a bounding-sphere test for the whole object. Most of its triangles are usually behind the camera or off to the side, so we pay for them for nothing. Large meshes should draw only the parts that reach into the view, nearest parts first so depth testing can reject hidden fragments early. Small meshes should keep drawing exactly as they do now. Water waves that move vertices must not cause visible popping at the edges.

Right now the Geometry constructor uploads mesh.indices straight into the element buffer, and draw() binds the vertex array and issues one call for all the indices. GameObject::draw tests the whole mesh's bounding sphere against a ViewFrustum built from the view-projection matrix and then calls geometry->draw(). For the terrain that sphere nearly always intersects the view, so the test rejects almost nothing and every triangle is drawn.

I will give Geometry a TriangleRuns member. It is built from the mesh only when the index check passes. For a large mesh it regroups the triangles into spatial tiles, and each run is a contiguous range given by firstIndex and indexCount. The index buffer then has to hold the tiled ordering, so the upload takes runs.getTiledIndices() when runs.isSplit() and mesh.indices otherwise. The ordering is only needed for the upload, so I call releaseTiledIndices() right after glBufferData. I prefer this to keeping the original order and culling individual triangles on the CPU: the runs map onto ranges of the one buffer, so drawInView just issues one glDrawElements per visible run, with a byte offset of firstIndex times sizeof(uint32_t). The vertex array is bound once around that loop.

Edge cases. If indexCount is 0 (bad indices), drawInView returns at once and draws nothing. A mesh that isn't split falls back to draw(), so small objects behave as before. The margin widens each run's bounds because vertex shaders such as the water's move vertices. That margin was a local inside isInView, so it moves to file scope and both tests can share it. The eye position is only computed when the mesh is split. It comes from inverting the stored view matrix, because a chase camera doesn't update its position field. The ViewFrustum is built once per draw and passed to isInView and drawInView, which changes isInView's signature in the header.

Tests should pin down a few things. The tiled buffer holds the same triangles as the input, only reordered. The run ranges cover it exactly, without gaps or overlaps. A frustum facing away from some tiles drops them, and visibleNearestFirst returns runs sorted by distance to the eye. A small mesh should still go through the single whole draw.